The host stats a descriptor more than once. It probes each standard handle with fcntl, then later runs fstat on the same descriptor to decide whether it is a character device, and this repeats around closes. I want each descriptor examined once, with the answer remembered. Fault-injection and fuzz runs should then see only calls that have a known role.

Today HostStandardHandle calls posixCalls.fcntl(which, F_GETFD) only to learn whether the descriptor is open. HostIsCharacterDevice then does its own fstat whenever a channel asks. So every standard handle costs two system calls. Opened files are also fstat'ed again after HostOpenFile has already looked at them. The injector has to give those repeat looks their own roles: InputCloseProbe, OutputDeviceProbe and OutputCloseProbe. I plan to replace the fcntl probe with fstat and record the mode through RememberKind, so HostIsCharacterDevice can answer from what is stored. With fstat doing the probe, fcntl is no longer needed in posixCalls, the fuzzer fakes or the injector.

The edge case is fstat failing. Only EBADF means the descriptor is closed and gives NO_HANDLE. Any other error still returns the handle, calls ForgetKind, and falls back to a live fstat later. HostOpenFile remembers the kind after its directory check. FailAndClose and HostClose forget it, so a reused number never inherits a stale kind. The injector test should show that a second fstat of the same file fails the test, and that only EBADF drops a standard handle.